The one-pass run does not show the introduction screen before the first prompt. It should, and it should be tested that the screen goes out together with the first prompt in a single flush. The tests that check flushing are also too weak. Right now they only count flushes and check that each one ends a line. They should check what each flush actually delivers, so that a line sent early, late or glued to its neighbour is caught.

The vertical section test uses a local FlushCounter stringbuf. Its sync override counts flushes and checks whether the whole buffer ends in '\n'. It then expects both counts to be 23. That passes even if the content is wrong, if two lines come out in one flush, or if a flush cuts a line in half as long as the text so far happens to end with a newline. The dialogue test has its own ScreenBuffer that records what has been shown. So there are two near-copies of the same idea. I'll replace both with one shared FlushRecorder helper. It records each flush as the text written since the previous flush, and shown() gives everything flushed so far. The new one-pass test needs the same helper, so sharing it is the natural choice rather than a third copy.

In the vertical section test, I expect the recorded flushes to equal the verticalSection output split into lines with each newline put back. That fixes both the count and the exact text, and it checks that a final partial line never appears as its own flush. In one-pass, runOnePass now writes the introduction screen first. The test pins down that the first flush is the screen plus the first prompt. The report lines should each be one newline-terminated flush, the last one should be "Press Any Key To Continue\n", and shown() should equal str() so nothing is left unflushed. readFile moves into a golden-file helper so the golden comparison can use it. Files that used it from the child-process header need the new include.